When text is pasted from a mail program at a size that is not a whole point, such as 15px (11.25 pt), the font size box in the editor toolbar shows only ".25". That is the tail of a number too long for the box's field. Format > Font shows 11 for the same text. The size box and the Font dialog should agree on one whole number that fits in the box and is within half a point of the size the text is actually drawn at. Users judge and match sizes by this box, so a clipped or mismatched value misleads them.

The existing test in this area, TheSizeBoxShowsThePointsPastedTextIsDrawnAt, already checks that the cboFontSize combo reports the points of pasted text. Fractional sizes are what slip through. A CSS pixel size like 15px turns into 11.25 points in the character format. The box's text then becomes "11.25", and its line edit is too narrow to show it all, so the visible part begins with the dot. The QFontDialog opened by btnFont edits the size in a field with an integer validator, so it can only show a whole number, and it shows 11. The two views of one format disagree, and one of them is unreadable.

I could widen the combo, but the dialog would still disagree. I could teach the dialog fractions, but its size field is integer-only by design, and the toolbar's size list is probably whole points too. So the size box should present a whole number, taken the way the dialog gets its value. That probably means rounding rather than truncation, and the place in the toolbar update code where the text comes from still needs a look. Rounding matters: 13.33px is just under 10 points, and truncating would show 9, a full point off the drawn size. Merely showing the size must also not rewrite the pasted text's format. I have to check that the update code does not feed the rounded value back into the document when it sets the combo.

The test runs several sources of size through the same path: 15px, 14px (10.5 points, where rounding sits on the half), 13.33px, and the keyword "small", whose pixel value comes from Qt's HTML import. For each case it pastes a small fragment into stationery 50 and puts the caret inside "Dear". It then reads the box's current text and checks that the text fits in the line edit's width and does not start with a dot. It opens the Font dialog through the fixture's answer hook and reads the field whose validator is a QIntValidator, rejecting the dialog so nothing changes.

The box's text must equal the dialog's. It must also be within 0.5 of the pixel size the raw font of the first glyph run reports for that block, which is how the test ties the displayed number to what is really drawn. Each window closes with a No answer so the stationery is not saved, and the document is cleared at the start of each case so one run does not leak into the next.